The ledger tool's `check` command treats every file as one continuous run of reference numbers. The history file written at each renewal holds several periods, and numbering starts again at 1 in each one. Checking it therefore reports every record after the first period as an anomaly, which hides any real gaps or overtyped numbers.

`check` should recognise the history file by its name in any letter case and check it one period at a time. A history file saved under another name should be checkable the same way by passing `--history`. Data files and year files hold a single period, so a number that falls back in them must still be reported.

Today `check` probably walks the records in order and expects each reference number to follow from the one before, with no idea of a period boundary. That fits the data file and a closed year's file, which each hold one period. The history file, named like `Vandrel_Bup.dat`, gets a fresh run starting at 1 after every renewal. So the first record of the second period, and everything after it, looks out of place. A clean history is reported as broken, and a real anomaly in a later period is lost among the false ones.

My reading of the rule is this: a number that drops back to 1 starts a new period, and inside a period each number should match the record's position. With 1, 2, 5, 6, 7, 1, records 3 to 5 are out of place and the last 1 opens a new period cleanly. With 1, 2, 3, 1, 9, 3, only record 5 is wrong, because the 3 that follows still fits its place in the second period. I will pin the exact reset condition in the implementation. The tests should fix these outcomes either way.

The rule must apply only to a history file, never to every file. Otherwise a year file with 1, 2, 3, 1, 2 would pass, although a fall-back there is exactly the anomaly `check` is meant to catch. Records 4 and 5 must stay reported in that case.

To decide which mode to use, I use the file name, matched without regard to letter case. Windows and macOS users may see the name as `vandrel_bup.DAT`. A history file someone has copied aside under another name, such as one named by its era year, cannot be recognised that way. For that case the user passes `--history`. Guessing from the content would be fragile, since a year file with a fall-back would then be taken for a history and its anomaly would go unreported.

On the argument side, `--history` is only an option and cannot stand in for the file. So `check --history` without a path must go down the same bad-arguments path as `check` alone, or `check` with a stray option. I will add that case to the existing `badArguments` table. The help or usage text probably needs the new option as well, which I still need to look at.

The new data-driven test covers several cases, each built from a list of reference numbers written through `ledger()`. It covers:
- the history file under its usual name and under another letter case;
- a history file set aside and checked with `--history`;
- a jump inside the first period followed by a clean second period;
- a number typed over in the second period;
- the same two-period numbers in a year file.

For each case it asserts the following. Nothing goes to stderr. The exit code is 0 when the file is clean and 1 when there are findings. A clean file prints `異常はありません。` on one line. Otherwise there is exactly one line per finding, each starting with `レコードN:` in order. Finally, `verifyUnchanged` confirms that checking never writes to the file.